Opening a snapshot (replica) block device can count the open against the wrong replica, or against one that no longer exists. Today the open path trusts the disk's private pointer. A file that outlives its replica, or an open that races with the replica's removal, can therefore reach a freed record, or a newer replica that has taken the same id. Closes were partly guarded against this, but opens were not, and neither path held the replica lock. Opens and closes should be counted only on the replica that still owns the device's disk. Otherwise counts drift and freed memory gets touched.

Right now `clone_open_inode` casts `bdev->bd_disk->private_data` to a `blkdev_replica` and passes it straight to `qz_open_blkdev`. `destroy_replica` tears down the disk and queue but never clears that pointer. A file still open on the device keeps the gendisk alive past the record, so a later open can reach memory that has been freed, or reused by a different replica. `clone_close_inode` already avoids this by looking the replica up by `first_minor` and checking that `r->disk` is this very disk. But it does that without `rw_mutex`, so the replica could go between the lookup and the count change.

I'll pull that lookup into one helper that both paths share. It takes the slot for the disk's minor and accepts the replica only if it still owns this disk. Open and close will each call it under `down_read(&rw_mutex)`, and the lock stays held across the qz call, so the replica can't be destroyed while it is being counted. I'm not keeping the private_data route with a null check added, because the pointer can't be trusted once the record may be freed and reused. The slot-plus-ownership check is the only test that reads nothing stale. I'll still clear `disk->private_data` and `q->queuedata` in `destroy_replica` before `del_gendisk`, so nothing else follows them into a dead record. I should still confirm that `destroy_replica` is called with `rw_mutex` held for writing, since the read lock only helps if it is. I also need to check that nothing the qz helpers call takes `rw_mutex` again.

For the edge cases: a missing `bd_disk` on open still gives null, and a replica torn down while a holder keeps the node open gives null on close instead of decrementing a successor. Tests should hold the node open with a holder process, destroy the replica, and create a new one with the same id. Then they should close the old holder and check that the new replica's open count is unchanged. Opens racing with removal shouldn't crash or miscount either.